The EtherCAT variables window has no user-facing messages for problems with its file. It cannot say when the file is loaded only in part, when some variables do not fit in a table, when a save would silently lose master-to-slave variables, when variables overrun the 2000-byte data area, or when a damaged file could not be backed up. Users need clear text for each of these, so they know what was lost or kept and can decide whether to save.

The extra-message table, kExtraDefaults, pairs each numeric ID in birch::ext with its default English text. It covers ranges up through options and version check (500-599) and stops at kAddressCannotBeOpened. I am reserving 630-649 inside the sibling-profile range 600-699 for EtherCAT variables and the ESI file, and declaring IDs 630-637 next to the existing constants. Each needs a default here, or a lookup probably falls back to the empty string, kEmpty.

Several texts are fragments meant to be joined with details at the call site. kEtherCatElementMissing ends by pointing at the element name on the next line. kEtherCatRowsNotLoaded and kEtherCatPastDataArea end with a colon before a list. kEtherCatRowsDroppedOnSave starts with ". " so it continues an earlier sentence. kEtherCatSaveAnyway is a separate confirm question. Splitting the text this way keeps the parts translatable without format placeholders. The "256 rows" and "2000-byte" figures are fixed in the text, so the load and save code still needs a check that it uses the same limits. The EtherCAT dialog code that uses these IDs still has to be written. A test should confirm that every ID from 630 to 637 resolves to non-empty text and that no ID is repeated in the table.